The report viewer's types do not follow the project's naming style. Its file reader and cursor classes, and the enum that reports whether the file could be opened, use capitalised camel-case names. Nearby code uses lower-case, underscore-separated names for types, such as `prompt_blank`. The mismatch makes the viewer code read oddly next to everything around it and invites more drift. The wanted outcome is that these types, their members' definitions, and every place that uses them read in the project's usual style. The viewer must behave exactly as it does now.

Today the viewer's source file defines `ReportFile`, a read-only view of a report file opened without waiting, and `ReportCursor`, which walks that file report by report, newest first. `ReportFile` records how its open went in a nested `enum class State`: `missing`, `unreadable`, `not_regular`, `empty` or `ready`. The public accessor that returns it is called `state()`. Nothing about their behaviour is wrong. The only problem is that these names are camel case, while the surrounding code uses lower-case underscore names for its types.

The plain renames are `ReportFile` to `report_file` and `ReportCursor` to `report_cursor`. The enum needs more thought. The obvious lower-case name, `state`, would collide inside the class with the member function `state()`. A nested type and a member function cannot share a name without the type being hidden, and then every use would have to be written with an elaborated specifier. So I name the enum `file_state`. That keeps the accessor as `state()`, which callers already use, and says what the state is about. The enumerators are already lower case and stay as they are, so comparisons only change in their qualifier, for example `report_file::file_state::missing`.

In the source file this touches every out-of-class definition: the constructor and destructor, `read`, `find_forward`, `find_backward`, `report_start_before`, `report_start_after`, `line_start`, `next_line` and `shown_line`. On the cursor side it touches its constructor, `enter_report`, `down`, `up`, `older_report`, `newer_report`, `page` and `search`. Inside the constructor, each assignment to `state_` takes the new qualifier. In `page`, the local copy `walker` is declared with the new cursor type. The longer class name pushes the continuation lines of the wrapped signatures out by one column, so I re-indent those to stay aligned with the opening parenthesis. No logic moves: the `O_NONBLOCK` open, the `fstat` and `S_ISREG` checks, the size-zero test and the block searches all stay as they are.

Several other places must follow. The header has to declare the renamed classes, the enum, the deleted copy operations, the `state_` member's default of `file_state::missing`, and the cursor's `const report_file &file_` reference. In the viewer, `draw_lines` and `view_reports` must take and construct the new types. The chain of notices in `view_reports` that picks a message for each non-ready state must use the new qualifier. The viewer also refers to the screen type by its old name with a one-letter local. While I am there, I bring that in line with the same style and give the local a readable name. I should grep the project for any remaining `ReportFile`, `ReportCursor` or `State::` use that would now fail to compile.

Edge cases are limited to name lookup. The tests build member-function pointers such as `&ReportCursor::down` for their walk helper, and those must become `&report_cursor::down` and so on. They also compare against `ReportFile::State::missing` and `ReportFile::State::empty`. The temporary construction `ReportCursor(grown)` passed to `page_texts` must change too. Because the type and the enum now have distinct names, nothing is shadowed. `report_file(...).state()` still calls the accessor.

For testing, the existing report tests are the right check, with only their spellings updated. They should pass exactly as before: the walk order over a large file across block seams, the older and newer report jumps, the search, the size fixed at open time, tab and control-byte rendering cut at 80 columns, and the `missing` and `empty` states. No new behaviour needs a test. A clean build with every caller updated, plus unchanged results, is what shows the rename was complete.